Today, when a 3DS model names a texture that exists but cannot be reached, for example one inside a folder that may not be searched, it is logged as "Could not load texture", just like a missing file. The user never sees the system's reason. That case should be shown to the user as a warning with the reason. Missing or undecodable textures should still only be logged, and the model should still load untextured.

In init3DS, the texture path is resolved with fileExists. The name is tried as given, then with the model's folder in front. Anything that is not found, or fails to decode, ends in a single log line, "Could not load texture '<name>'". fileExists cannot tell "nothing there" apart from "there but refused", so a permission problem looks like a missing file and its reason is lost. I will use lookUpFile instead, which returns FOUND, MISSING or UNREACHABLE along with a reason. I fall back to the folder path only when the plain name is MISSING. An unreachable first hit is the result, and I do not probe past it. I compute shownName once, before the try, so both messages use the same truncation.

UNREACHABLE goes to GApp::reportWarning through fileRefusalText. MISSING and decode failures keep the log line. In every case the triangle list stays untextured. I need to include G3D/GApp.h and update the header comment for fromFile. A test should check three things. An unreadable texture path gives one warning and no log line. A missing file still gives the log line. The folder fallback still works when the name only exists beside the model.